The Mikoto ship tests check shot damage against hard-coded numbers. The main shot is expected to deal 10, 12, 18 or 20 depending on power, and the slash is expected to deal 200. The game actually reads these values from its "Player" settings table, so retuning that table breaks the tests even though the ship still behaves correctly. Some of the numbers also carry only a comment linking them to a table row. The tests should check attack power against what the table holds for the right row and level, so balance changes do not cause false failures.

At present the main-shot test has a table of cases. Each case gives a power value, a focus flag, the expected multiset of horizontal speeds, and an `attack` integer that is compared to `GetPower()` on every shot. The two slash tests, one without Kongou and one with it, each compare the shot's power to 200. These literals are copies of the current contents of the "Player" table. They do not describe the ship's logic: the code under test looks the value up, so the tests should too. Otherwise any balance change to the table fails three tests for no real reason.

The fixture helper I rely on, `Setting(row, column)`, wraps `GetSettingInteger("Player", ...)`. With it, each case no longer needs to store the expected damage. It stores the level that power maps to, and the assertion becomes a comparison against `Setting("MikotoMainshotAtk", c.level)`. The attack values map one-to-one onto levels: power 0 is level 0, 20 is level 1, 170 is level 4, and 250 is level 5, focused or not. So I rename the field from `attack` to `level` and swap each number for its level. The slash power is a single value read at column 0 of "MikotoSlashAtk". Keeping the level in the case table, instead of computing it from power inside the test, is deliberate. The test then still pins down which level the ship picks for a given power, a mapping the ship owns. It only stops pinning the damage value at that level, which the table owns.

One risk deserves a thought. If the ship read the wrong row or column, a test that uses the same lookup could agree with it by accident. The row names are spelled out in the test independently of the ship code, though, and the level column is fixed per case, so a wrong level in the ship would still be caught. I leave the speed, blend, radius and followee checks exactly as they are. They are not table-driven here.

Other Mikoto tests, for the partners and the bombs, get the same treatment in parallel, using `MikotoGalmAtk`, `MikotoElAtk`, `MikotoKongouAtk` and the bomb rows. The helper itself lives in the shared fixture. In this file nothing else needs to change beyond the case struct, its five entries, and the three power assertions.